When an application is quit and then started again, the new instance can be given the same process identifier as the one that just quit. Anything waiting for the old process to exit then mistakes the new instance for it. Identifiers must never repeat.

Today nextPid scans the table's current entries, takes the highest identifier (never below 400) and returns one more. That is only unique among entries still present. Once the highest entry leaves the table, for example because killAll removed it, the next launch gets its number again. Code that polls for an identifier to disappear, such as an exit wait, would then see the new instance as the old one still running. So I make the function remember the last identifier it issued in a static counter. It still moves that counter up to any higher identifier it finds in the table, then increments and returns it. The counter is shared state, and the comment will say the caller holds the table's lock. I still need to check that every caller really does hold that lock.

killAll currently asks for one starting identifier and counts upward locally for each relaunched entry. Those local numbers would never reach the counter, so a later call could hand them out a second time. Each relaunched entry should call nextPid itself. Because the counter lives for the whole process and is never reset, tests should not expect fixed values. A test should kill and relaunch an application and check that the new identifier differs from every identifier issued before.